The settings folder's lock file and kept-at-end note use hand-picked hidden names (".morvelin.lock", ".morvelin.kept"), outside the scheme the program uses for its other own names. Both should follow that shared naming, so every program-owned file is recognisable the same way and none can clash with a user's file.

Today SettingsFiles declares kLockFileName and kKeptAtEndFileName as constexpr char arrays. Callers wrap them in QLatin1String and pass them to Folders::child. FolderLock builds its path that way, and notePath builds the note's path that way. The names are fixed strings that do not go through OwnNames. If OwnNames decides how the program's own files are spelled, the two names can drift from it. Judging from the header comment, the owned form is probably ".morvelin~settings.lock". I'm replacing the constants with functions that return OwnNames::own of a base name, "settings.lock" and "kept". A constexpr array can't hold a value computed at run time, so a function returning a QString is needed.

Every user of the old constants has to switch to the functions. One of them is this test, which takes the lock itself to make a write at quit wait and then give up. It has to use SettingsFiles::lockFileName(), or it would lock a file the real writer never looks at, and the CannotWrite outcome would no longer hold. Other places may still use the old names; I still need to search for them. A test could also check that each name is what OwnNames::own gives for its base name.